Every place that records metrics or counts a processed request locks a shared mutex directly and then updates the counter fields itself, in the remote, local, bypass, streaming and chat handler paths. The locking is repeated everywhere, and callers need to know the internals of the metrics. Recording should be a single call on the metrics object, with the locking kept inside it, so that call sites stay short and are harder to get wrong.

Right now each handler takes `std::unique_lock` on `state->metrics->mutex` and then works on `state->metrics->value`. The remote forward calls `record_remote`, and the local LLM path calls `record_llm`. The local answer path bumps `local_requests` and `local_input_tokens_estimated` by hand. Bypass calls `record_bypass` and then adds the prompt and completion tokens to both the global remote totals and the per-model `entry`. Streaming picks between `record_llm_stream` and `record_remote_stream`. The chat handler has a `count_request` helper that locks `requests_processed->mutex`. `SseStream` holds a `shared_ptr<SharedMetrics>`. Each call site repeats the same lock-then-mutate pattern, and the bypass block is the one most likely to drift.

I'm changing the metrics type so that it owns its mutex and exposes `record_remote`, `record_llm`, `record_local_answer`, `record_bypass(model, prompt, completion)` and the two stream recorders as methods that lock internally. The request counter gets a `count()` method in the same way. `SseStream` then takes `shared_ptr<Metrics>` directly. After that, every caller is one line and the `<mutex>` includes can go. The new bypass method has to keep the exact same accumulation: the global remote input and output totals plus the per-model token counts. A test should check those totals after a bypass, check the local-answer counters, and confirm that concurrent recording loses no increments.